The screen and marker code takes the whole recorder state object. That hides which parts of the state each piece actually reads or writes. Geometry computation writes grid positions into the same blob that holds channel setup, run settings and file paging. The readouts pretend to need everything, even though each uses only a few fields. We want Screen and the marker readout functions to take only the narrow parts of the state they depend on. Their behaviour and results should stay unchanged, and the marker and screen tests should keep checking the same texts.

Right now Screen is built from a RecorderState, a ViewState and two Surfaces. It reaches into st for everything. computeGeometry writes GridLeft, GridTop, BottomTextY, MarkerRightX and MarkerBottomY. The text drawing reads SampleIntervalMs and TimeDivLabel. drawGrid reads GridColor, and the scale texts read DemoMode. The marker helpers voltReadout, voltReadoutShown, voltChannel and timeReadout also take a const RecorderState&. timeReadout mixes TimeDivLabel, TimeDivCode and BufferTimeDivCode with GridLeft, ViewOffset and PageEnd. From a signature you cannot tell what a function depends on, and every test has to build the full state.

I'm splitting the dependency into the parts the state already divides into: ScreenBuffer, ChannelSetup, RunState, ScreenLayout, FileView, AnnotationState and ColourScheme. Screen takes one reference per part, in that order, followed by view and the two surfaces. Only ChannelSetup and ScreenLayout are non-const, because computeGeometry writes the layout. The channel part is also taken mutable, which I should check against its uses. The marker functions take just what they read. voltReadout takes channels, layout and markers. voltReadoutShown takes layout and markers. timeReadout takes run, layout, file, markers and the absolute-time flag. In timeReadout, ViewOffset comes from the layout and PageEnd from the file view.

An obvious alternative is a single read-only view struct, or keeping RecorderState and only adding const. Neither makes the writes to layout explicit, and neither stops drawing code from reaching into unrelated fields. Separate references also let RecorderState remain one object: it probably inherits or aggregates all the parts, so a caller can pass st seven times. That is what the window does, and it is what the test fixtures will do. The header include moves from recording/RecorderState.h to ui/RecorderState.h. That suggests the aggregate now sits in the UI layer, above the screen code. So the tests need to include ui/RecorderState.h themselves rather than relying on Screen.h pulling it in.

The arithmetic must not change. In timeReadout, xa and xb are still clamped up to GridLeft. The left-edge branch still uses R from BufferTimeDivCode over TimeDivCode when TimeDivCode isn't zero, and 1.0 otherwise. The N <= 1700 split stays. In voltRows, markers above GridTop still count as on it. voltChannel still falls back to channel 0 when none is on. The only risk is misrouting a field to the wrong part, for example reading a layout field from the run part. A mistake like that would either fail to compile or show up as a changed readout.

Beyond the fixtures, every caller of the marker functions inside Screen and elsewhere needs updating. So does every place that constructs a Screen, including the main window member. I'll compile and fix whatever breaks.

The tests should keep their exact expected strings. The defaults should still give "dV: 35.00V" and "dt: 16.00s". Parking marker one at -600 gives "t: 16.50s". That becomes "t: 17.50s" with ViewOffset 100, "t: 34.50s" with PageEnd 3400, and "t: 8.25s" at a 0.5s time base. Turning CH1 off with CH2 at range 20 gives "dV: 3.50V". With all channels off the fallback gives "dV: 35.00V". The above-top-grid case still gives "dV: 0.00V" and voltReadoutShown is false. Passing st for every part keeps these tests meaningful: mutating st.ViewOffset or st.PageEnd must still reach the layout and file parts the function reads.